A collision group with more triangles than the polygon count can hold is reported as "Empty collision group", but only sometimes. If the group also uses too many vertices, a different error comes out first. The triangle overflow should always get the same message, whatever the vertices look like.

Today `emit_collision` knows `triangle_count` before it does any work. Even so, it only tests `triangle_count > max_collision_triangles` after the try block that fills `scratch.vertices`, folded into the `scratch.vertices.empty()` check. Anything that fails while the vertices are collected wins over the triangle overflow. That is probably the vertex-limit error. So the message for an oversized group depends on its vertex layout. I could reorder the checks inside the collection loop, but that is fragile. Testing the triangle count up front, right after `triangle_count` is computed, is simpler and cheaper. It also skips building the scratch data for a group we will refuse anyway. The empty-vertices check stays where it is, on its own.

The test should combine both problems in one group. I'll give it 8192 distinct vertices and 32767 triangles that cycle through them. I expect that to be past the triangle limit and probably past any vertex limit too. The test then pins `error(0)` to "Empty collision group 'huge COLLISION'!".